When the phone menu's cell-information callbacks fire on the session's thread while the console thread is printing, their text can end up mixed into the console's own lines. The callbacks already build their text before printing it, but the console side, such as banners, command listings and the failure notice in getCellInfo, still writes a line in several pieces, so a callback's block can land between those pieces. Every message the client prints, from either thread, should come out whole and unbroken, with the same wording as today, so that the console stays readable under unsolicited indications.

Today each cell-info callback in this file builds its text in a local std::ostringstream and then hands out.str() to std::cout in a single insertion followed by std::flush. The voice-network callback writes one literal with a flush. That protects the callback's own block from being split, but it only helps if the other writer behaves the same way. getCellInfo's own failure path does not: it inserts std::endl, then the message, then another std::endl, which is three separate writes. The banner, the command listing and the startup messages in other files also write line by line. A callback that lands between two of those writes breaks the console's line, even though the callback's own block stays whole.

So the fix has to cover both sides, and it should be one rule applied everywhere rather than each file's own ostringstream and flush. I am going to route all output through a shared helper, printWhole in whole_output.h. It takes either a ready string or a function that writes into an std::ostream, and it emits the result in one piece. The session-error notice in the app's init has no line end but is meant to show at once, which suggests printWhole flushes when it writes. I should confirm that against the helper and not assume it. Funnelling through one place also lets the helper serialise writers, if it needs to, without touching every call site again.

In this file the ostringstream blocks become printWhole lambdas that take an std::ostream&. printSummary and printRecord keep their ostream& parameter, so they write straight into whatever stream the helper passes. The lambdas capture by reference (cellInfo, count, error). That is only correct if printWhole runs the composer synchronously before it returns, so I need to check that in the helper. The callbacks themselves still capture nothing, and printWhole is a free function, so running after the menu is gone is no more a problem than before. The std::endl calls inside composed text become '\n'. A flush into a string buffer does nothing useful, and the characters are the same.

getCellInfo's failure notice becomes one literal that starts and ends with a newline, which reproduces the old blank line and message. registerForUnsols' voice callback collapses to a one-line printWhole call. The includes change from iostream and sstream to ostream plus whole_output.h, because nothing in this file names std::cout directly any more.

Behaviour that should not change: a null cellInfo or a zero count still prints "No cell info received.". A non-null array with a positive count prints the count line and one summary per element. If cellInfo is null while count is nonzero, "No cell info received." is printed instead of the count line and the loop is skipped, the same as now. The getCellInfo records are still printed whatever the error code, as the comment says. Elsewhere, the banner, displayCommand, the PhoneMenu constructor's timing line and main's messages move to the same helper. The one deliberate exception is init's "Failed to initialize API session." insertion, which is kept as a single unflushed insertion ahead of the banner.

A test should capture the output and check that each callback's text matches the old output byte for byte, including the leading blank line in getCellInfo and the exact "Received cell info indication" lines. A stress test should fire cell-info callbacks from another thread while the console thread prints the banner and command list, and assert that no line of either is split by the other.